Several benchmark files repeat the same cursor machinery. Each Banco keeps its own vector of screen points and a helper that picks a point by a running move index. Each benchmark loop keeps its own counter to walk that cycle. The zone-view constant StatoVistaLatoPiu is also declared separately in more than one benchmark file. I want the cursor cycling in one shared place that the benches use. I also want the constant to live beside the zone-grid support it belongs to. That way the benches stay in step, and a fix to either piece happens once.

Today this benchmark file's Banco holds a std::vector<Punto> cursori and a Cursore(mossa) helper that returns cursori[mossa % cursori.size()]. Prepara fills the vector with eight points: for i from 0 to 7 it takes position (i * 37) modulo (UltPosizione + 1). On even i the point sits on the label, and on odd i it is shifted by half the position's width. Every benchmark (Mossa, TrovaNodoSolo, TrovaPuntoPosSolo, TrovaEtichettaSolo, CicloNudoNodi) declares a local std::size_t mossa = 0 and calls b.Cursore(mossa++) each iteration. The snap benchmark file has the same Banco member, the same helper and the same per-loop counter. It also iterates b.cursori directly and copies it into a vector of test points.

The cause is plain duplication. The round-robin walk is written once per Banco and then again as boilerplate in every loop. StatoVistaLatoPiu = 14 is likewise declared in both benchmark files, with the same comment. It describes the zone view that the grid helper sets up, so it belongs in the header that has AggiungiZoneGriglia. There both files can include it instead of redeclaring it.

My plan is a small shared type in a new header. I'll call it CursoriCiclici, in CursoriBench.h. It exposes its points as a public Punti vector and has a Prossimo() method that returns the next point and moves an internal index on, wrapping modulo the size. I keep Punti public rather than hiding it. Prepara needs to push into it, and the snap file's MossaSnapNuda needs to read the whole set: it copies it into prove and counts colpiti over it. A getter or an adder would only add ceremony around a benchmark fixture. I could keep the free Cursore(mossa) helper and just share it, but then every loop still carries its own counter. Moving the counter into the object removes that line everywhere. It also makes the loops read as "next cursor", which is what they mean.

Edge cases come next. Prossimo on an empty set would divide by zero, just as Cursore did. Prepara always pushes eight points here, and the snap file pushes a 2 by 4 grid, also eight points. So the behaviour is unchanged as long as the benchmark runs only after Prepara succeeds, and every loop already returns early when it fails. Prossimo should return a reference into Punti. Callers bind const Punto& and only use it within the iteration, so any later push_back that reallocates cannot leave them holding a dangling reference. The index must start at zero so the first iteration uses the first point, matching mossa = 0 today. Each Banco is built fresh per benchmark, so the state does not leak between runs.

Beyond this file, I need to change the snap benchmark in the same way. Its Punti reads in MossaSnapNuda are direct, and its inline loop call becomes b.cursori.Prossimo(). I also need to remove StatoVistaLatoPiu from both anonymous namespaces and declare it once in the grid header. That header's comment should say that zones of kind 0 (IntegrativaPiu) show. Both files need to include the new header. Any other benchmark that uses the constant or the Cursore pattern should probably be checked too.

For checking, the benchmarks should produce the same cursor sequence as before. A quick test can pin that down: fill a CursoriCiclici with a few points and call Prossimo more times than there are points. Each returned point should equal Punti[k % size] for call k, starting from k = 0. In the snap file, the existing self-check that compares the bare cycle with BeccaOSNAP should still pass unchanged.